The adjust panel of the analysis window does not say what its controls are. Its buttons show captions like "Command7" and "Command8", and its step boxes have no visible caption naming the value they step. The pattern-centre search range also stops at 30 minutes, which is narrower than users need. The step rows should carry captions with their units, and refusal messages should name each box by the caption the user sees. The search range box should accept a wider range.

Right now the refusal tests quote the step boxes by bare names such as "Area step" and "X-shift step". Those names are not visible anywhere on the panel. Once the panel has real captions, the message for "0.5x" in the Area box should quote that caption, "Area step (deg.)". The X-shift box should likewise read "X-shift step (deg)". I keep the caption text exactly as the labels spell it, even though the two unit abbreviations differ, so the test stays tied to what is displayed. "Adjust row" and "X-shift(deg)" keep their current wording.

The search range box refuses keystroke by keystroke. Typing "31" today leaves "3" and SearchN 3, because 31 is past the limit. I am raising kMaxSearchRange, probably to 65, since 131 cubed gives the trial count I plan to note in the benchmark comment. After that, 31 is no longer a refusal, so the test needs a value just past the new limit. Typing "66" accepts "6" and refuses the next digit, leaving text "6" and SearchN 6 with the fourth message. The earlier check on "300" still builds its expected text from kMaxSearchRange, so it follows the new bound without edits.

The widest search costs far more trials, so I add benchmark arguments for 30 and for kMaxSearchRange. A separate test should pin the new labels' placement and the "+"/"-" button captions, and check that a span line follows the typed range and steps.